When the window opens at a DPI other than 96, or moves to a monitor with a different DPI, the font is simply scaled with the DPI. A face's widths do not grow exactly with its height, so at some scales the check box and button captions are clipped, and the caution lines in the device pane wrap onto extra rows. The device pane's narrow margins are also lost after a DPI change. At every DPI, every caption and caution line should fit its control, and the pane should keep its margins, so the window reads as it does at 96 DPI.

Right now CreateControls makes font_ with CreateWindowFont(dpi_) and sends it to each control as it is created. ChangeDpi makes a new font for the new DPI, hands it to every child, deletes the old one, and only then resizes the window and calls LayOut. The font height is just the layout's height scaled for the DPI. Nothing checks whether the text still fits, and DeviceMemo's margins, one pixel on the left and none on the right, are set once, at creation, with EM_SETMARGINS.

That is the cause. The controls are placed by scaling the 96 DPI places, but text width does not scale in step with font height. At some DPIs a caption like "Serial Number (Not Recommended)" runs past its button's width, and a caution line runs past the edit control's text area, so the edit control wraps it. There is a second, quieter bug. When an edit control gets WM_SETFONT it takes the new font's own margins, so after a DPI change DeviceMemo loses the margins it was given, and its text area gets narrower still.

I want to choose the font by measuring, not by formula. I'll pull the font handling into SetFont, which hands the font to every child, reapplies DeviceMemo's margins, and deletes the previous font. That way the two places that set a font can't drift apart. ApplyFontForDpi then tries the scaled height and, when the texts don't fit, asks CreateWindowFont for one pixel smaller at a time. That needs a second parameter on CreateWindowFont, which I still have to add there. At 96 DPI it keeps the layout's font unchanged. There is also a floor: it stops once the scaled height plus the reduction reaches -8, so the font can't shrink without end. The height is probably negative, meaning character height. The measuring depends on the controls' final sizes, so the font has to be applied after LayOut, both in Create and in ChangeDpi. Widening the controls instead would break the fixed layout, which is why I'm fitting the font to the controls.

TextsFit checks the four check boxes and the three push buttons with BCM_GETIDEALSIZE against their client width. If a button doesn't answer the message, the button counts as fitting rather than blocking the loop. For DeviceMemo it takes EM_GETRECT's rectangle, selects font_ into the memo's DC, and measures each CautionText line, split on '\n', with GetTextExtentPoint32A. Each line carries its trailing space, because the edit control wraps a line whose space would reach past the edge. The DC's old object has to be selected back in, and the DC released, on every path. The margins must already be in place before this runs, or EM_GETRECT reports the wrong area; SetFont takes care of that. I'll also lift the captions into named constants, so each text is written once.

In the header I'll declare SetFont, SetDeviceMemoMargins, ApplyFontForDpi and TextsFit. TextsFit is const, since it only reads.

For tests, the DPI fixture should have the simulated device report a realistic product, serial number and mode, so the pane holds real-length text. ExpectDeviceLinesUncut and ExpectCaptionsUncut should pass at the DPI the window opens with. EM_GETRECT can be sent directly there, because Windows copies its rectangle across processes. The test that sends WM_DPICHANGED shouldn't measure texts anymore. The parts the system draws, such as the check box squares and the scroll bars, stay at the display's DPI, and a sent message doesn't change that, so any measurement there would be meaningless.